The ModulePath split test repeats the same three-line call-and-check block for each sample path. This makes it long and hard to extend. When a case fails, the output also does not say which input path caused it. I want the four ordinary cases kept with the same inputs and expectations, but easier to add to, and each failure message should name the path that failed.

Today SplitsFolderAndNameUpToTheFirstDot calls ModulePath::split five times by hand. Four of those calls pass the full buffer sizes, and two EXPECT_STREQ checks follow each call. The inputs cover a dotted hidden folder, a dotted folder with a multi-dot file name, a bare file name whose folder should come out as ".", and a root-level "/plain" whose folder should be empty. Because the checks carry no message, a failing EXPECT_STREQ only shows the two strings. With four near-identical blocks, it is not obvious which input produced the failure. I'll move the triples into a small constant array of input, expected folder and expected name. Then one loop runs split and checks both outputs, streaming c[0] into each assertion so the input path appears in any failure.

I'm not turning this into a parameterized test. That would add boilerplate for four rows, and the same test function also checks truncation. The truncation case stays outside the loop because it uses different buffer sizes, folder 2 and name 4, and expects "/" and "bcd". Putting it in the table would need extra size columns for a single row. The folder and name buffers stay at 512 and are reused across iterations, which is fine because split writes both outputs on every call. The expected values do not change, so the test should still pin exactly the same behaviour: splitting at the last slash and cutting the name at its first dot.